The complex special-function framework uses several different names for the same numeric primitives. Division is spelled `Quotient` here and `Div` elsewhere, and square roots appear as `SqrtW` or `WorkSqrt` next to a digits-taking `Sqrt`. This makes the code harder to read and review, and it invites mixing up variants that behave differently. The framework's complex helpers (hyperbolic pair, complex square root, complex tanh) should use the same division and square-root names as the rest of the library, and their results should not change.

In this file, `CoshSinh` gets 1/e through `Quotient(Float(1), e)`. The complex `Sqrt` takes real roots through `SqrtW(..., WorkDigits())` and gets the companion part with `Quotient(z.im, t + t)`. `TanH` divides sh and s by d through `Quotient`. The library is converging on one vocabulary: two-argument `Div` for a working-precision quotient, and `Sqrt(x, digits)` for a root carried to a stated number of digits. The elliptic, Jacobi and complex-arithmetic sources are moving the same way, so I rename the calls here in step with them. The other option would be to keep `Quotient` and `SqrtW` as thin aliases. That leaves two spellings for one operation, and the aliases would then have to be kept consistent forever.

The substitution has to be exact. Every `SqrtW` call already passes `WorkDigits()`, so the digits-taking `Sqrt` overload receives the same argument. I keep the `Trimmed` wrappers, the zero-imaginary branch split on `fmath::Sign(z.re) >= 0`, the cancellation-free formula t = sqrt((|z| + |re|)/2), and the `IsZero(d)` check in `TanH` as they are. One risk is overload resolution. Inside the framework namespace there is now a complex `Sqrt(const Complex&)` next to the real `Sqrt(const Float&, int)`. A `Float` argument together with an int should select the real one, but I'll check that nothing converts implicitly to `Complex`. I also need to confirm that the new `Div` rounds the same way as `Quotient` did.

Any remaining uses of `Quotient`, `SqrtW` and `WorkSqrt` elsewhere in the project still need a look before the old names can go. For tests, I want cosh/sinh, complex sqrt (including negative reals and negative imaginary parts) and complex tanh to reproduce their previous digits exactly, plus the error thrown when the tanh denominator is zero.